The rendering benchmark gives no evidence on whether keeping parsed templates between renders pays off for an ordinary request. Today the renderer parses every template on every render. The benchmark only covers configuration loading, template inheritance, and requests that carry huge screenshots. None of these shows what parsing costs in everyday use. Add a measurement for each built-in request in an ordinary situation: no attachments and a few earlier messages. It should compare renders that reuse the templates with renders that must parse them afresh. It should also report medians with their spread, so that noise on a shared machine is visible.

The benchmark already times a default configuration scaled up, fan-out and chain inheritance, and every built-in request with two large Base64 screenshots and twenty earlier messages. It uses a MedianMs helper and a local Spread/SpreadOf pair that sorts values and returns the median, minimum and maximum. The logger benchmark now wants the same median-with-range reporting, so I am moving Spread and SpreadOf into a shared bench/spread.h. Both benchmarks will include that header, and this file drops its own copy. MedianMs stays here.

The renderer is about to keep each template after its first parse, keyed by its text. That makes the second and later renders of an unchanged request skip parsing. To show the gain I need two renders that do the same work except for parsing. Turning caching off in the engine would mean a test-only switch in production code. I would rather make every template text new each time. Appending a Jinja comment with a counter, like "{# 7 #}", to url, headers, body, method, enabled, useProxies and ignoreSslErrors changes the key without changing the output. The engine then probably has to parse each field again, while the rendered work is otherwise the same. The comment is appended only in the "parsed" variant. The "kept" variant renders the unmodified copy, which is parsed once and then found again.

The context mirrors a typical request. Files is an empty list, Messages holds three Exchange entries, and CustomPrompt contains a quote so that escaping is exercised. Each render gets a fresh context from createRenderingContext. A failed render calls abort, because a benchmark that silently measures a failure path is worse than none. The section runs when "typical request" matches the `only` filter, like the other sections, and the existing early return after the filtered sections stays as it is.

A shared machine is noisy, so I take fifteen runs per request. Each run averages fifty renders of each kind. The kept and parsed batches alternate within a run, so a busy moment tends to spoil both. The ratio is computed run by run and reported as its median with low and high. That is more honest than dividing two medians taken at different moments. The output prints each request's name, the kept and parsed medians in milliseconds, and the ratio with its range.

Correctness of the keeping itself belongs in the renderer tests, not here. A kept template must see new variables on each render. It must still hit the render limits, such as the list size limit, on later renders. A text that fails to parse must fail the same way, with the same message, each time rather than being kept. The engine must keep working after such a failure. The keptTemplatesRenderAsNew test covers these points. The benchmark only has to show the speed difference.